On the time conditions page, each keystroke in a time box is checked at once. So typing a value that only becomes valid once finished, such as a partial decimal or exponent, gets rejected too early. A range error shows and the box resets before the user is done. Typing should be allowed to finish, and the range check should happen when the user leaves the box.

Right now `changed` rejects any non-empty text whose number falls outside the box's range. It puts back the default and shows the input error. An intermediate string like "1." or "2e" trips that mid-typing. The page side now lets through text that can still grow into a number, leaves it unchecked, and marks the window unsaved when the box's rule marks unsaved edits. It exposes `leave(Page2Box)` to do the deferred range check. The dialog has to call that. I'll register each of `boxes_` with `trackFocus` in `makeTimeFrame`, and override `focusChanged` so that on focus loss it finds which box it was and calls `page->leave` through `act`.

I do nothing on focus gain. I also guard against `page2()` being null, since the wizard may have moved on by then. A test should type a partial number into a box and see no message. It should then move focus away and see the error message and the default put back. A valid final value should not be touched.